A file name or nick sent by the peer that happens to look like HTML, such as "<font color=white>x.bin", is rendered as rich text in the transfer window and in the download-finished message. That can hide or change what the user sees. Peer text should always appear exactly as written.

Every label in the transfer form comes from the makeLabel helper, which builds a QLabel and leaves its text format at the default. That default is auto-detection, so any string that looks like markup is rendered as markup. The same happens in offerFolder: the DownloadDone QMessageBox builds its text from shownNick_ and the saved path with arg(), and never sets a format. Escaping each string with toHtmlEscaped at every call site would work, but it is easy to miss one when a label is added later. Setting plain text once in makeLabel, and once on the message box, covers every current caller. I still need to confirm that no label made by makeLabel relies on markup on purpose.

The test offers a file named "<font color=white>x.bin". It then checks that LabelFileName holds that exact text with a PlainText format, and that the DownloadDone box is PlainText too. The earlier download test has to close its own DownloadDone box. Otherwise the new test's search of top-level widgets could pick up that leftover box instead of its own.